A player name can be typed that is too wide to show. It then overflows the main menu's greeting, a line of the profile list, or the delete confirmation. The name box should refuse any character that would make the trimmed name too wide, in the font of the place that shows it.

Today ProfilesManager sets up the name box, the list entries and the delete dialog. The only limit on a name is the box's own length and character set, so a name made of wide glyphs can pass. The greeting is not known to the manager at all. The game sets it up from the locale string whose "%s" takes the name, so GameApp has to hand over both the widget and that format after SetupGui. A fixed character limit would not be enough, because width depends on glyphs and on each widget's font and size. So I measure against each widget's own font.

The check trims leading and trailing blanks first, because those are not shown. It measures every line of the formatted greeting, since the format may contain line feeds. For list entries it subtracts the button's text margins on both sides, and ButtonBase has to expose its extent for that. The Editbox gets an optional check that is run on the text the typed character would make. A refused character is treated like the length limit and fires EditboxFull. A character the charset rejects should never reach the check. A test should pin down what text the check sees, the cursor position after a refusal, and the order of events.